The GIF codec's picture class is still called TGIFImageCore and lives in gifimagecore.h. Callers should be able to use it as GifPicture, included from gifpicture.h, across the frame, reader, writer, encoder and composer code. The old name is not needed.

Today TGIFFrame holds a TGIFImageCore* as its owner. Owner() returns that pointer, and one Assign overload copies from a TGIFImageCore's current frame, falling back to frame 0 when none is current. The reader, the writer, EncodeAllFrames, EncodeFrameBitmap, ComposeFrame and TFrameComposer all take the same type by reference. The picture type is being renamed to GifPicture, and its header to gifpicture.h, so every user has to follow. I am making it a straight rename with no behaviour change, and I am not adding an alias for the old name, so nothing keeps using TGIFImageCore.

In the frame source, that means swapping the include, which also keeps the includes in alphabetical order, and changing the constructor and the Assign overload. The frame header's forward declaration and the member type change to match. The other headers update their forward declarations, and the other sources update their includes and signatures. I still need a search for any remaining TGIFImageCore or gifimagecore.h references, for example in tests. A test only needs to build and round-trip a GIF through ReadGif and WriteGif using GifPicture, which shows the renamed type is wired through.